When torva is given an input too large for the machine's memory, or when processing fails with some other exception, the program aborts instead of exiting cleanly. It should print a short error naming the input file and exit with a failure status, so users and scripts can see what happened.

Right now main parses options, returns early with ExitStatus::Ok when no input file is given, and otherwise returns whatever runSequence(options) yields. Nothing catches exceptions around that call. A std::bad_alloc from a huge input, or any other std::exception, escapes main, so the runtime calls std::terminate and the process aborts with no useful message. The fix belongs at the top level because that is where the input path is known and where the exit status is decided. Catching deep inside the run sequence would spread the handling across many stages.

I'll wrap the call in a try block and catch std::bad_alloc first, since it derives from std::exception. It gets a fixed "out of memory" message. Any other std::exception reports error.what(). Both messages name options.input and both return ExitStatus::RequestFailed, which I take to be the existing failure code. Before writing to stderr I call console::outFlush("") so partial stdout output is not interleaved with the error. I use only plain string concatenation there, which probably needs little memory after the failed run has unwound. A test should force a throw from the run sequence and check the stderr text and the RequestFailed exit code.